The importer's header currently pulls several data-set format names (Directory, ParseDirectory, ParseHeaderFile, RecordLength and others) into the importer namespace with using-declarations. This hides where those names really live. Callers should refer to them through the formats namespace, so it stays clear which code owns the on-disk format.

ConvertFromMbf calls ParseHeaderFile and RecordLength unqualified, though it already writes formats::RecordFileName, formats::kLargestTextFile and formats::kMostRecords. The unqualified calls work only because the importer header re-exports those names from zelvora::formats. I want to drop those using-declarations. The header's AddName declaration, the ReadDirectory and CaseClash code, and the fuzz target that relies on `using namespace zelvora::importer` all have to qualify these names. The fuzz target gets a `formats` alias for this. The same header comment also names kMaxRecords where the constant is formats::kMostRecords, so it should be corrected too.

I'm choosing explicit qualification over a namespace-wide using directive because it keeps ownership visible. It also matches the qualified uses that already sit next to these calls. Behaviour should not change, since the same functions are called with the same arguments. The real check is that everything compiles without the re-exports. Any file that still uses these names unqualified will break, so I probably need to search the rest of the importer for such uses. No new test is needed. The existing tests and the fuzzer just have to build and pass as before.